Comparing a previous backup against the current translations is slower and uses more memory than it should. For every key line it builds a new copy of the value text just to check whether it equals the translation, even though most values are only compared and then dropped. The results, both the change count and the cell values, must stay exactly the same.

In PreviousTranslations the loop over a key's lines calls Value() on every line and keeps the last result. Value() always builds a QString. When Equals >= Section.size(), it calls toString() on a slice of Entry. Otherwise it joins Section and Entry and slices that. Only the last line's text ever ends up in old[r], and only when it differs from the translation. Every other copy is made just for one comparison.

I'll give TBackupLine a comparison helper, ValueIs. When the "=" lies in Entry, it compares the slice of Entry with the text directly, without building a string. When the "=" falls inside Section, the value spans the join, so it falls back to comparing Value(). In the loop I'll use that helper for the changed count. I'll detect the last line by Next < 0 and fill old[r] there, calling Value() only when the text differs. I prefer this to keeping a running QString, because that is exactly the copying I want to avoid. A test should cover a key with several lines where the last one matches but earlier ones don't, and the reverse case. It should also cover an "=" that sits inside the section part. In each case it should check the changed count and the stored cell, including ChangedTranslationMark.